The page-number footer's "%d"/"%%" formatting is locked inside the page renderer. Other report text, such as captions and footers, needs the same bounded integer substitution. A format must never read beyond the values it is given. It should be one shared helper, not a copy.

Today the footer text comes from FormatPageNumber, a helper with internal linkage in the page-stamping code. It fills the first two "%d" with the page number and the page count and turns "%%" into a percent sign. Any further "%d", and every other character, is copied as it is. It is hard-wired to exactly two values, so captions or other footers that want the same formatting would have to copy it. I want one function in the report text utilities, FormatIntegers, declared in ReportText.h beside ReplacePageNumberToken.

It takes a string_view and an initializer_list<int>. An iterator over the list replaces the used < 2 counter, so the bound is whatever the caller passes. The existing edge cases stay: a trailing lone "%" is copied, "%x" is copied, and extra "%d" stay literal. The header gains <initializer_list>. StampPageNumbers calls it with {i + 1, count}, and the old helper goes away. Tests should pin down "Page %d of %d", "%%", a "%d" beyond the values, a trailing "%", and an empty value list.